Pointing the program at a named pipe instead of an archive file makes it hang in open, waiting for a writer that never comes. Pipes and device files should be refused promptly with a clear "not a device/archive" error, just as a folder is.

HostFileSource::Open opens the host path blocking, read-only. On a FIFO with no writer, open never returns, so the later regular-file check never runs. When open does succeed on something that is neither a regular file nor a folder, the error it reports is whatever errno happened to hold, since fstat succeeded. That value is probably stale or zero, so the caller gets a meaningless reason.

I'll add O_NONBLOCK to the open flags. For a FIFO it returns at once, and for a regular file it should make no difference to later reads. After fstat, a folder keeps EISDIR and any other non-regular kind gets ENODEV, so the failure names a cause. Refusing by type after fstat is still needed, because some devices open fine. A test should make a FIFO with no writer and check that Open returns false with ENODEV and does not block. It should also check that a directory still gives EISDIR and that a plain file opens normally.